Under Wine on Windows, and on Windows setups without the usual shell dialog face, the program's menus, tooltips, message boxes, buttons and labels come out in a serif face. Fonts named in a window description also fall back to serif when the named face is missing. The UI should use the system's own UI font and always fall back to a sans-serif face, so the program looks native and Japanese text displays properly.

Today nothing sets the application font, so on Windows Qt picks its own default. ToFont in the window-description code builds a family list from the setting and then appends only QFontDatabase::systemFont(GeneralFont).family(). Under Wine that family is "MS Shell Dlg 2", which Qt cannot resolve there, so text probably ends up in a serif default. One fallback family is not enough. What I need is an ordered list of sans faces that depends on the platform. On Windows that is Yu Gothic UI and Meiryo UI for Japanese, then Segoe UI, then Tahoma, which every Windows and Wine has. On freedesktop systems it is the desktop's general font followed by fontconfig's "sans-serif".

I'll declare SansFallbacks and UseSystemUiFont in the platform header, next to OpenInFileManager, and give each platform file its own version. On Linux UseSystemUiFont does nothing, because the theme already supplies the font. On Windows it takes the general system font, appends the fallbacks with setFamilies, and sets the result as the application font. It also sets it for QMenu, QToolTip, QMessageBox, QPushButton and QLabel, since Qt may give those classes fonts of their own. main has to call it right after constructing QApplication. ToFont then drops its QFontDatabase include and uses SansFallbacks. To test, I should check that the resolved family of a menu and a label under Wine is never a serif face, and that a missing family named in a window description falls back to a sans face.